The editor's value display decides how to write each parameter (Hz, ms, dB, dry/wet, room size and so on) through a long hand-written switch on parameter IDs, with the ranges typed inline. This is separate from the parameter table that already describes each parameter, so adding or retuning a parameter means editing two places that can drift apart. The display form and its range should be declared with each parameter in the table, and every parameter should show the same text as it does today.

Right now controlDisplayText switches on the ID. The filter cutoffs share a 5–20000 Hz sweep. Each rate but pan rate has its own Hz range, and the two delay times have their own ms ranges. Pan offset is degrees over 0–180. Range checks after the switch cover loop sizes (from loopRange) and step values (empty text), and everything else falls back to percent. None of this appears in ParamInfo, which already holds title, owner, kind and scale data, so the table is not the single description of a parameter.

I'll add a small descriptor to ParamInfo: a form plus a low/high pair for the forms that have a range, defaulting to percent. I'll fill it in buildTable next to the other attributes and make controlDisplayText a switch over the form that reads the range from the table. I'm not storing a formatter callback per parameter. Delay time needs delaySync and loop size needs loopRange, both of which the caller supplies, and the ranges are plain data that belong in the table. IDs outside the table still fall back to percent. The Hz formatter takes ints, so the stored doubles are cast, which works because every Hz bound is a whole number.

Pan rate changes the most. It currently goes through convertValueToPanRate, and I want it to use the step name from its own scale via stepName(scaleOf(id), v). I still need to check that scaleOf gives pan rate the right scale and that the names match. A test should take sample values for every ID and compare the new text with the old, including each loop-size and step-value slot across kNumSteps and an out-of-range ID.